The benchmark only times its pairs on the built-in box and sample data. Nothing in it measures a pair on a real scan, and nothing compares the volume pair against an established renderer. I want two new things. The first is a way to get the table's rows for a pair sitting beside a real scan, with the view rows chosen to suit a head. The second is a side-by-side still-render timing against ParaView on the same scan, size and view, with both pictures saved. Separately, a single-frame picture should be able to move the box's corners, so README pictures of scans, such as the slices through a brain, can be reproduced.

Today main either prints the first-frame timing, saves one picture through savePicture, or runs printTable. printTable measures each size with measureSize, and measureSize loops over every view, filtering by a single `only` index. That filter is too narrow for what I need. On a scan I want a fixed subset of rows (the band from the skin inwards, from afar and near), so I'll pass measureSize and printTable an explicit list of row indices instead of `only`. The default path builds that list from `only` exactly as the loop did before, so the plain table keeps its behaviour.

For the scan rows, the simplest route is the one the pair tests already use. I copy vrB.h and frB.h into a temporary folder and put the scan beside them as volume.<suffix>. Then I hand that folder to the existing printTable, which still writes its plain copy and a floor as before. The suffix needs care: for a .nii.gz file, QFileInfo::suffix gives only "gz", so I special-case that ending. Pictures from this run have the same names as the default table's, so I put them in a "scan" subdirectory of the images directory to avoid overwriting. When --view is given I honour it; otherwise I use the scanViews rows. The pair defaults to SHADER_DIR/volume unless --pair is set.

For the ParaView peer, I'd rather drive pvbatch than link VTK. I start it with QProcess, passing a script at PARAVIEW_SCRIPT (a build-time path I still need to wire up), the scan, the size, the eye and up vectors, the band and the frame count. The eye and up are read from the probe after place(), so both renderers look from the same point. I format them with 9 significant digits so nothing drifts. The script prints lines beginning "versions:" and "median ms:", which I match with multiline regexes. A missing match, a crash or a nonzero exit code fails loudly, and a missing match echoes what pvbatch said.

ParaView's GPU ray cast mapper draws emission and absorption, not an iso-surface. To compare like with like, the copied frB.h gets its "#define ISO_SURFACE" line commented out. If that exact line isn't there, I refuse rather than time the wrong mode. Our side is the median of `frames` timed frames after an untimed first frame, which is also the one I save. The script should likewise skip its first render, which builds programs and reads the data. I print the GL version and renderer, the Orvanel version and the ParaView versions, so a table carries its context.

For --picture, I add --corners with six comma-separated floats, parsed by cornersOf. It returns an empty vector on any bad part or a wrong count, and main rejects a set-but-empty value with an example. savePicture calls setCorners only when six numbers arrived. This matches the new picture test, which moves the slices pair's corner to the middle of the Colin27 head. It also matters because the slices pair beside the sample starts black: its faces lie outside the head.

Testing the timing paths isn't meaningful, but the picture path is pinned by the pixel-exact slices comparison against the README picture. That test runs from the oblique near view with corners (0,-1,-1) and (1,0.1,0.1). The benchmark with --corners should reproduce that picture. I'd also check by hand that the bad --corners input, the .nii.gz copy and the pvbatch failure message all behave.